The test-fixture header, which declares helpers like AgregarCliente, AgregarFactura, AgregarPedido and their Datos* structs, still uses Spanish accented letters and ñ in C++ identifiers (dirección, tamañoLote, código, LíneaFactura, DatosNotaDébito, AgregarVehículo, año and others). Identifiers should be plain ASCII across the project so the code builds and reads the same with every compiler, editor and source encoding. Tests calling the helpers or setting struct fields have to use the new spellings, and the helpers must keep behaving exactly as they do now. Accented text in comments and string literals stays as it is.

This header describes the fixtures tests use to fill the databases. There are option structs with default member values: DatosCliente, DatosProducto, DatosUsuario, DatosFactura with its LíneaFactura lines, DatosNotaDébito, DatosVehículo, DatosPedido with LíneaPedido, DatosTicket and DatosRecepción. Each has a matching Agregar* function that takes a const reference defaulting to {}. Many field, type, function and parameter names contain accented letters or ñ: dirección, teléfono, tamañoLote, categoría, código, contraseña, alícuota, númeroPedido, líneas, número, año, vehículo, guía, recepción, and the parameters cédula and observación. Type and function names such as AgregarMáquina, AgregarNotaDébito, AgregarVehículo, AgregarRecepción and LíneasDePedido have them too.

Compilers accept non-ASCII identifiers only when the source encoding is read correctly, and the handling varies between toolchains and editors. Other code being changed alongside follows the same rule: kPesoAño becomes kPesoAno, Clase::Número becomes Numero, Conexión and BD::Módulo become Conexion and BD::Modulo, and a local guía becomes guia. So the aim is a project-wide move to ASCII identifiers. In this header it is a mechanical rename with no change in behaviour.

I will drop the accent (í→i, é→e, ó→o, á→a, ú→u) and write ñ as n. That gives tamanoLote, contrasena and ano. "ano" reads badly, and "anio" or "year" would be the obvious alternatives. But the other file already uses kPesoAno and kCuentaAno, so I keep ano for consistency. I leave comments and string literals alone, such as the references to `Configuración.IVAdefecto`, `CódigoSincronización` and `AbonoNotaDébitoVenta`. Those are database column and table names, and changing them would make the comments no longer match the SQL. The default values and the small Granel and Sacos helpers stay as they are, apart from their return type now being LineaPedido.

Aggregate initialisation matters here. Granel and Sacos build LineaPedido positionally ({producto, 0, kilos}), so the member order must not change, and I only rename. Any test that uses designated initialisers or brace-initialises these structs positionally keeps working once the names match. Default arguments like cedula = {} and observacion = QStringLiteral("-") keep their values. The comment on DatosProveedor is outside these hunks, and its fields probably need the same check.

Other code has to follow. The .cpp that defines these functions needs its definitions renamed: AgregarMaquina, AgregarVehiculo, AgregarNotaDebito, AgregarRecepcion and LineasDePedido, plus every d.codigo, d.lineas and similar access inside them. Every test that sets fields like .numero, .vehiculo or .guia, or calls these functions, needs updating too. A project-wide search for non-ASCII characters outside comments and strings should confirm nothing is left. That includes identifiers these fixtures probably use, such as Sesion and Conexion, which are renamed elsewhere.

A successful build of the whole test suite is the main check. Because the compiler rejects any stale name, a missed rename shows up as an error rather than a silent fault. Behaviour stays the same, so the existing tests should pass unchanged apart from the spellings. A grep-based check that identifiers are ASCII-only, for example compiling with a flag or lint that rejects them, would keep the rule from slipping back.